Today the program opens port number N only through the device /dev/ttyS<N-1>. That leaves USB serial adapters and other devices with different names out of reach. Users need to say in the settings file which device a port number uses, for example COM5=/dev/ttyUSB0. Any port they do not list should keep its usual device. Saving settings must leave these lines exactly as the user wrote them.

The settings loader reads sections such as Env, TCP and D-Line, but it has no way to redirect a port number to another device. The serial layer probably turns port N into /dev/ttyS<N-1>, since that is the fallback the test expects: port 2 gives /dev/ttyS1 and port 5 gives /dev/ttyS4 with no override. I plan a read-only Ports section. LoadSettings scans the keys COM1 to COM99 (kHighestPortNo) and collects every non-empty value into a map. It then passes the map to the serial layer through SetSerialPortOverrides. I choose a fixed scan range because it is simpler than listing section keys, and it fits the usual COMn numbering. The map is rebuilt on every load, so an override that disappears from the file disappears from memory too.

The test goes in the Settings tests. It writes an ini with Pcom5=5 and COM5=/dev/ttyUSB0, loads it, and checks that SerialDevicePath(5) gives the override while SerialDevicePath(2) still gives the default. It then saves and checks that the Ports line is still in the file. Last, it loads a file with no Ports section and checks that port 5 goes back to /dev/ttyS4.